The database test helpers live in a namespace called `testing` inside `ruz::db`. That name collides in the reader's mind, and in name lookup, with GoogleTest's `::testing`. Inside `ruz::db`, an unqualified `testing::` can resolve to the helpers instead of GoogleTest, so test code has to spell `::testing::` carefully. I want the helpers under a distinct Portuguese name, `ruz::db::teste`, and every test and benchmark that uses them updated to match.

Right now the benchmark aliases `namespace testing = ruz::db::testing;` and then reaches `TestDatabase`, `TestCredentials` and the rest through that alias. The other test files also write `testing::TestDatabase`, `db::testing::ServidorDeTeste` and similar, while their fixtures derive from `::testing::TestWithParam` or call `::testing::UnitTest`. Both namespaces share a name, so one is easy to read as the other. Inside code nested in `ruz::db`, an unqualified `testing` finds our helpers first, which is the reason those GoogleTest references need the leading `::`. I'm renaming the namespace to `teste`, which also fits the Portuguese names already used there, such as `ServidorDeTeste` and `Retransmissor`. I prefer a plain rename to adding aliases or keeping `testing` alongside it, because an alias would keep the collision alive.

The declaration site of the helpers has to move to `teste` too. That probably means the header and source that define `TestDatabase`, `TestCredentials`, `ConnectionNameFor`, `ServidorDeTeste` and `Retransmissor`. I still need to look for other users. Every `::testing::` reference to GoogleTest stays as it is. In the benchmark, the alias is renamed to `teste`, and the uses in `Store`, `BM_GerarSQLConsByDocument` and `BM_BarePreparedStatement` follow it. Where a reference gets shorter, clang-format may rejoin a wrapped line. No behaviour changes. The check is that everything compiles and the existing tests and benchmarks run unchanged, with no leftover reference to `db::testing`.